The disk scanner no longer makes a catalog file of its own: it adds only into a catalog that already exists. This tool still points the scanner at a path where no catalog exists yet, so its adds fail. It should start from a new, empty catalog, as File|Open/New Catalog makes one.

Right now this tool builds a Bstr from the catalog path and hands it straight to scanner->put_DocFileName. It relies on the scanner to create the file when it is missing. Since the scanner now works only on a catalog that is there, that path is probably answered as missing. So before setting DocFileName I create the catalog myself. I make the storage object through CLSIDFromProgID with kProgIdOStorageIndependent and xcom::CreateInstance, call LoadDoc on the path, then CloseDoc(0). I use the public IOStorage and its ProgID rather than the internal NewCatalogDocument, because this tool already goes through COM. The tests and benches switch to the same create-first step.

I chain each call on SUCCEEDED(hr), reusing the hr and clsid that earlier code probably declared. Any failure prints the HRESULT to stderr and returns 1, like the earlier error exits. The file is left closed so the scanner can open it. I still need to check that hr really is successful at that point. A run should show the adds going through into the new catalog.